Two tests in the services test suite, eventRightAfterStart and listenerDeletedWhileEventArrives, each spell out the same steps in full. Each starts a listener for the "firm" event on one connection, posts that event from a second connection, waits for it, and checks that the count reported is 1. Keeping two copies means a fix or a change of timeout in one can silently miss the other. The scenario should be written once and both tests should share it, with their checks left as they are.

Right now eventRightAfterStart builds an EventListener on the listening connection for "firm" and attaches a QSignalSpy to eventReceived. It then calls start(), posts the event through an execute block on the posting connection, waits up to 10000 ms, and compares the second argument of the first signal with 1. The end of listenerDeletedWhileEventArrives repeats the same six lines after processEvents, to show that a fresh listener still works once another listener was deleted mid-event. I want one private static helper that takes the two Database references and returns the reported count.

The catch is that QVERIFY and QCOMPARE return from the function they are in, so they cannot sit inside a helper that returns a value. I make the helper return 0 when the wait times out and the count otherwise, and each test does QCOMPARE(..., 1). A timeout then shows up as a mismatch of 0 against 1 instead of a failed wait. That is slightly less direct, but it is still a failure and it keeps the helper usable from ordinary code. Passing references rather than the owning pointers keeps the helper free of how m_test.connect() hands out connections. The listener is still a local in the helper, so it is destroyed before the caller's connections. Neither test's behaviour changes. It is worth rerunning both tests to confirm they still pass.